Fault-injection points are identified by bare string names. Each call site and the host's list of known faults each carry their own copy of a name such as "outputValue", so a typo or a renamed point can quietly stop a fault from ever firing. Each point should have a single checked identity. The names users pass to armFault, and the failure messages, should stay as they are.

Today the data block's outputValue and outputArrayValue build a subject string of the form node.attribute. They ask faultArmed with a literal call name, then pass that same literal to injectedFailure to make the status message. faultArmed compares that literal against the call stored when the fault was armed. armFault checks the user's name against a hand-written list in faultCalls. Nothing ties the literals at the call sites to that list, so a mismatch compiles and just never triggers. The fix is to make the point an enum, FaultPoint, backed by one table of names. armFault turns the user's string into a point once, through faultPointNamed. faultArmed and injectedFailure then take the enum.

In this file I replace the two literals in each function with kOutputValue and kOutputArrayValue. The subject, the early return of an empty handle, and the separate "outputValue" and "outputArrayValue" labels passed to locate all stay the same. Every other call site, including jumpToElement, addAttribute, attributeAffects and the plugin registration calls, has to move to the enum together, or the build breaks. A test should arm "outputValue" and check that the injected message still names the call and the subject. It should also check that an unknown name is still rejected.